The packed Cholesky and generalised-inverse routines report failure as a bare integer (0, 1 or 2) and hand back the nullity through a reference argument. The fitting iteration likewise reports, through a reference argument, whether any evaluation failed. Callers must declare throwaway variables, compare against magic numbers, and can quietly ignore a fault. I want these routines to return everything they report as a single value, with fault kinds that have names, and with the compiler warning when a result is discarded. The behaviour of fitting, rank finding and the robust variance must not change.

Today `cholesky_packed` and `invert_packed` return an `int` fault and write the count of zero pivots into an `int& nullity`. The header explains the codes only in a comment: 0 is success, 1 is a bad order or too few values, and 2 is not positive semi-definite. Every caller turns the code back into meaning with `!= 0`. Most of them, such as `evaluate_step` and `robust_variance`, declare a `nullity` they never read. `iterate` has the same shape: it returns a `FitStatus` and sets `bool& failed_evaluation` as it runs. The first call in `fit_model` ignores that flag, and only the halved run reads it to decide whether to repeat the fit on centred data.

The fix is to return by value. I'll add a `PackedFault` enum with `none`, `bad_order` and `not_positive`, and a `PackedOutcome` that carries the fault and the nullity. Both routines will be marked `[[nodiscard]]`, so dropping a fault becomes a warning. For `iterate`, a small local `Iteration` struct holds the status and the `failed_evaluation` flag. Each `return` inside the loop then bundles the flag, which becomes a local, with the status it already returns. I considered a `std::optional` or a plain pair, but the nullity is meaningful even after a `not_positive` fault, and named fields read better at call sites like `rank_at_zero`. The refit helpers, which I'm moving to `std::optional` returns in the same spirit, only need "a value or nothing", so optional fits them and not these routines.

There are edge cases in what the nullity means on each path. On `bad_order` the outcome is `{bad_order, 0}`. Before, the caller's variable was left untouched on that path, because `nullity = 0` came only after `packed_fits` passed. No caller seems to read it after a fault, so nothing should depend on that. On `not_positive` I return the nullity counted so far, which matches what the reference held at the moment of the early return. `invert_packed` still checks `packed_fits` itself before factoring, and it returns the factoring outcome unchanged on any fault. On success it returns that same outcome, so the nullity of the inverse is the factor's. The header comment should describe `bad_order` as whatever `packed_fits` rejects. I need to check its exact bounds before writing that comment.

Call sites to update: in `evaluate_step`, the check becomes `.fault != PackedFault::none`. `rank_at_zero` keeps the outcome and returns `n - factored.nullity`, or `n` on a fault as before. `robust_variance` changes the same way as `evaluate_step`. In `fit_model`, the full-step path takes `.status`. The halved path keeps the whole `Iteration` so that `halved.failed_evaluation` still drives the centred rerun, and the rerun takes `.status`. The rerun never read the flag afterwards, so losing the reassignment changes nothing.

The flag's semantics in `iterate` must stay exact. It starts false and becomes true whenever an `evaluate_step` returns anything other than `converged`, in both the main step and the halving retries. Every exit, including the iteration-limit exit and the halving fall-back that picks between `failure` and `iteration_limit`, must carry the flag's current value. Missing one return would silently turn off the centred retry.

Tests should cover the fault kinds by name: no rows and too few values give `bad_order`; a negative diagonal, an indefinite matrix, and a zero diagonal with a non-zero off-diagonal give `not_positive`. Each case should be checked for both routines. The nullity should now be read from the outcome in the generalised-inverse cases, including the nearly singular case that keeps its pivot with nullity 0. The existing factor values and the check that the input stays unmodified should stay as they are.